A settings file saved by an editor that adds a UTF-8 byte-order mark gets refused. An empty file or a UTF-16 file is reported only as a missing version key, which misleads the user. Marked UTF-8 should load like plain text. Empty and UTF-16 files should be refused with a message that names the real problem.

Today ParseSettingsText passes the text straight to Tokenise and then CheckVersion. Three bytes of UTF-8 mark at the front probably break the first line, the [File] header. An empty file tokenises to nothing, so the user is told "the key 'version' is missing from [File]". A UTF-16 file full of NUL bytes probably gets a similar confusing refusal. I could teach Tokenise to skip the mark, but the mark only matters at the very start of the file. So the check belongs at the entry point, before any tokenising. The UTF-8 mark carries no meaning, so I drop it quietly. A UTF-16 mark, in either byte order, means a different text encoding, so I refuse it and tell the user to save as UTF-8. I make no attempt to convert it.

Emptiness gets its own message, "the file is empty". A file of blank lines is not empty, so it still gets the missing-version message. The round-trip test should parse each original both bare and with the UTF-8 mark in front. The fault table needs separate entries for empty, blank and UTF-16 text. The file-level test should show the loader wrapping the empty-file message as "is refused".